Reading Quenya text spends more than it should on normalising each input before any word is looked up. The normaliser makes one full copy to lower-case the text, walks it again to fold k/c and "kw", and then copies it once more to trim. Input is read often and in small pieces, so these extra copies and passes add up. I want normalisation to make a single pass and a single string while producing exactly the same output for every input. Separator checks on the read path should also be cheaper.

Today NormaliseQuenya calls the string form of ToLowerAscii, which allocates a lowered copy. It appends a space so that looking at `i + 1` never runs off the end, then rewrites 'k'/'c' as 'c', "kw"/"cw" as "qu", and '"'/'*' as spaces. Finally it builds a third string from Trim. IsSeparator is a comparison chain on every character. None of this is wrong, but it means three buffers and two full passes for what is really one character-by-character mapping.

I will allocate the result once, at `text.size() + 1`, already filled with spaces. That gives me the trailing space for free and makes the quote case a no-op. Each source character is lowered with the new per-character constexpr ToLowerAscii from the text header. A small 256-entry role table sorts it into plain, hard-c or quote. For the "w" look-ahead I lower `text[i + 1]` directly and check `i + 1 < text.size()` instead of relying on the padding. On a match I write 'q' and 'u' and skip past the 'w'. The old loop instead revisited the 'u', but a 'u' is plain, so the result is the same. Separators become a constexpr table holding codes 1 through 32 and ','. To trim without another copy, I erase the tail first and then the head, computing offsets from the view Trim returns. Erasing the tail does not reallocate, so the view's pointer stays valid.

Tests should pin down parity with the old behaviour. They should cover upper-case "KW" and "Cw" becoming "qu", a trailing 'k' or 'c' with nothing after it, "kkw" becoming "cqu", quotes and asterisks turning into spaces and then trimmed at the edges, and empty or all-separator input giving an empty string. Non-ASCII bytes must pass through unchanged.